Every scan, editor and search caller builds its own services struct by copying fields out of the application's shared services. That copying repeats the same wiring in several places and gets in the way as a use needs another service. Scanning and volume editing should take the common services bundle directly.

Today the scan header declares its own ScanServices, which holds a FileSystem, Volumes, Locale and Clock. ScanDialog stores a copy of it, and VolumeCommands::RunScan assembles one by hand from its own services_ field by field. The editor has the same pattern with EditorServices. Several of these structs are probably subsets of the project-wide Services type, so I can drop ScanServices and use Services everywhere. Services is already passed around elsewhere and the tests build it with the same four members, so brace-initialisation still works. I'd rather do that than add conversions between the structs.

For ScanDialog this only means a type change on the constructor parameter and on the stored services_ member. It stays a value copy, so it holds references, as TScanThread's copy does. The scan header has to include system/Services.h instead of forward declarations. Scanner, ScanSource, TScanThread, VolumeEditor and the tests move over too. The scan tests should keep building Services with a swapped-in file system and still see the same outcomes.